In the two-desk media test where both desks import at once, the test assumes B's own import is indexed on the server at the latest once B visits its media page again. That does not hold when B sees its import stored before A's index upload lands. In that case the index change belongs to A. B's visit leaves it alone, and B is told about it once, at its next login. The test should accept this path and check that B is told exactly once and in the right words, not fail or pass by chance.

Today the test imports a video on B, leaves both desks with a slow index upload, and then only checks that `visitMedia(m_b)` succeeds. The comment behind it claims the index catches up at the latest on that visit. When B saw its import stored before A's index arrived, the server index lacks "VIDEO/" plus B's file name. That is A's change, and B's visit rightly does not undo it. So I branch on `serverIndexed()`. If the entry is missing, I first require that no dialog was raised during the visit. Then I reset B's window and start the desk again with `startDesk(m_b, true)`. I wait, with a generous timeout, until the login sequence is back at step 0, media deployment has stopped, and no modal dialogs are open. After that exactly one recorded dialog must exist: it starts with B's "Modifications de la médiathèque" notice and names "le fichier VIDEO/" plus the file. Then I clear the dialogs.

The test needs `LoginSequence.h` so it can read `stepIndex()`. On the login side, step 0 has to clear the list of reverted media entries along with the other per-login state. Otherwise a notice could repeat on a later login, which the single-dialog check is meant to catch.